Two problems with reading age-model tables. First, with the delimiter left on Auto, a stray double quote in the free-text preamble (for example `the "upper unit`) can swallow the following lines, so the header is found in the wrong place. Second, callers cannot read a table straight from a path such as a file, pipe or FIFO. They should be able to, and failures should say why, e.g. "No such file or directory" or "Is a directory".

In the Impl constructor I call SetSeparators only when a delimiter is given. With Auto, the reader keeps whatever separator set it starts with. From the preamble case, that set probably lets a quote open a quoted cell after a space or a similar byte, so a quote in running text runs on until a closing quote appears. I want a quote before the header to open a cell only at a line's start or right after the delimiter the user named. So I always call SetSeparators: with the one delimiter byte when one is given, and with an empty view under Auto. I do not try to guess the delimiter earlier, because the delimiter is not known until the header is found. A test with `Core LK-07, the "upper unit` followed by a comma table should show the header on line 3, 2 lines skipped, and depths 1 and 2. The piecewise test should also run it at every split size.

For paths, I add a function that opens the file with OpenInputFile from stream_io.h and passes the stream to the existing ByteSource overload. If opening fails, the error is "cannot open the table: " plus the open error, at line 0. If reading fails, I add the stream's ErrorText to the existing "cannot read the table" message. A directory should fail at read time, not at open time. Tests should cover an example file, a missing path and a directory. The header needs a comment stating both message forms.